When set-token is given a token that Rails refuses with 401 or 403, it saves the token and prints the usual "token set" line without any hint of trouble. The user believes the token works. The token should still be saved, because it may be meant for later or for another route. But the user should also get a single warning that names the HTTP status and the user_id that was kept.

Today run_set_token calls resolve_user_id when no --user-id is given. That call returns only an optional id. If /user/me fails and /api/cmd_ar_me also fails, the result is nullopt, and I can't tell a network failure or a missing id from Rails actively refusing the token. I want a lookup that returns the id together with the first refusal status. A refusal counts only when the RailsError kind is HttpStatus and the code is 401 or 403. If one endpoint refuses and the other yields an id, the token is not considered refused. I'm keeping resolve_user_id as a thin wrapper so its other callers stay unchanged.

In set-token I still store the token. The warning goes to stderr only after the session file is saved successfully, so a failed write reports just that failure. The warning shows session.user_id, which is the existing value, or 0 in create mode. Tests should cover these cases: a 401 on an existing session keeps 42 and warns, a 403 in create mode keeps 0 and warns, and a 401 from /user/me with an id from /api/cmd_ar_me gives user 9 and no warning.